The download benchmark no longer matches how the download engine is driven. It still sets a process-wide home directory and a global current-server record, builds a game-instance object for the scheduler, and calls the manifest and local-list routines as if they found the home folder and server addresses on their own. The engine now expects the caller to supply where files live and which server and account to use, and file sizes are reported in a wider type. The benchmark should build and measure the same two scenarios again, with no global state left behind between runs.

Today both benchmark scenarios set up a temporary directory and hand it to the engine through SetHomeDirectory. They fill fields of the global currentServer, with the CDN pointed at a local port that refuses connections at once so no real transfer happens. They build a GameInstance holding an account ID, plus a character index in GenerationRun only, and pass it to the DownloadScheduler constructor. At the end they reset the home directory. ReadBenchManifest calls ReadManifest with the document alone, and WriteLocalList calls SaveLocalList with no arguments. All of this relies on the engine reading global state.

The engine is being moved off those globals. The scheduler is now built from a SchedulerHost and a home path. It asks the host for the account, character slot and server addresses through Target(), keeps them in its own target_ record, and copies the CDN and resource addresses and client version into source_ for manifest fetches. ReadManifest now takes a DownloadSource, which carries the home path, CDN and resource addresses and client version. SaveLocalList takes the home path. The benchmark has to follow, or it neither builds nor exercises the same paths.

My plan is to give BenchHost a DownloadTarget filled in its constructor: account "bench", slot 1, a loopback server address, the refused CDN and resource addresses, and client version "b1". It returns that from a Target() override. The override is probably required by the host interface, and either way it keeps the host consistent if anything in the scheduler reaches for it. Next to it goes a small BenchSource helper that builds a DownloadSource from the temp dir with the same addresses and version. Each run then creates the source once and passes source.home to WriteLocalList and the scheduler, and the whole source to ReadBenchManifest. I could have kept a per-test global and reset it, but that is exactly the coupling being removed. Passing values explicitly also drops the trailing reset calls, because nothing outlives the function besides SetDownloadHost, which is still cleared.

A few details shift slightly, and I'm accepting them. LocalListBytes used to set no character index and no resource address. Now it shares the same host target and source as GenerationRun, so it gets slot 1 and a resource address too. Since the benchmark calls GenerateTasks and DownloadTick directly rather than StartDownload, it probably never asks for the target. Either way, the resource address points at the same refused port, so no traffic goes out. The two scenarios now start from identical settings, which makes them easier to compare.

FileSizeOf now reports sizes as int64_t, so the per-pass size and finalSize variables move from uint32_t to int64_t. The accumulation into written and the division for the per-entry estimate still work, because finalSize is cast to double before dividing. The list file for 10,000 entries is small, so the wider type changes no output. It simply has to match the new signature.

Nothing here is a correctness test, but running both scenarios should still print the same kinds of figures: manifest and generation timings, passes, bytes written, and the per-file save estimate. The temp dir must remain the only place anything is written. It is worth checking afterwards that the local list lands under source.home and not in some leftover default home. It is also worth checking that nothing else in the bench binary still includes the old home-directory header.